The setup wizard gives no outside sign of which page it is on. A test that drives the whole program under a display server cannot follow the wizard's progress. Every page change should be reported through a log category that is off by default and can be enabled for such a test.

Today PageState is assigned directly in several places. FormCreate sets it to kLizenz or kUninstall. NextLizenz sets kUpdate or kInstall, ShowInstallPage sets kInstall, and btBackClick returns to kLizenz. None of these writes leaves a trace. The program already logs its messages, but a test that runs the binary and clicks with xdotool cannot tell which page is showing. I add a member SetPageState that assigns the state and logs it. Every assignment goes through it, so no path is missed. That is better than adding a log call at each place. Logging from the button handlers would miss the states FormCreate sets.

The category is "korvana.wizard" and it defaults to QtWarningMsg. The info message then stays silent unless QT_LOGGING_RULES turns it on. The test sets "korvana.*.info=true" for that. The log line is "PageState=" followed by the state, with noquote, so the test can wait for that exact text and count how often it appears. Going back and forth reaches the same state twice. Separately, DefaultShellOpen now starts the uninstaller through StartProgram instead of QProcess::startDetached. The header comment gets a note about the new logging.